Formula tokens are numbered from [F1] again in each paragraph. When a language model gets a whole page in one request, it can move a token from one paragraph into another, and that goes unnoticed: the wrong formula gets spliced in. Tokens should be numbered through the page, and a token that belongs to another paragraph should make that paragraph's translation fail.

Right now `SplicePieces` takes only the translation, a count and the piece callback. It accepts tokens 1..Count and rejects a token that is missing, repeated or outside that range. Because `SplitFormulaLines` numbers each block's pieces from 1, two paragraphs each carry [F1]. A swap of tokens between them passes as valid. The fix is to number the tokens through the page, with each piece keeping its page-wide token, and to give `SplicePieces` a `First` parameter so a text owns First..First+Count-1. The callback should still get the piece's place, 1..Count, so `PutPiecesBack` can keep indexing `pieces[n - 1]` and the inline-box marks. Defaulting First to 1 keeps existing callers working.

This file's test should pin this down with First = 3 and a count of 2. The tokens [F4] then [F3] should splice to "<2> then <1>", which shows the place mapping is preserved. [F1] and [F2], which belong to another text, should fail. An extra [F5] beyond the range should also fail. The engine round-trip test also needs to expect [F2] in the second paragraph and reject a token moved across paragraphs.